When a box file is locked by another program, such as a second instance in the middle of a write or a backup tool, opening it is treated as if the file were damaged. The file gets renamed aside as damaged and a fresh empty box replaces it, so the user's stored data appears to vanish. A box that is only out of reach for now (locked, unreadable, disk full) should be left untouched. The open should fail for the moment and succeed with all data intact once the other program lets go.

Right now `openSound` returns null on any failure: the open call, switching to WAL, creating the table, quick_check not reporting "ok", or the count query. `BoxDatabase::open` then treats "null and the file exists" as damage. It calls `moveAside` on the file and recreates it. A busy or locked file fails the same way as a corrupt one, so a lock held elsewhere, even past the 2000 ms busy timeout, leads us to throw the user's data aside.

I want `openSound` to report whether the failure means real damage. It should count as damage only when quick_check ran and said something other than "ok", or when the primary SQLite error code is SQLITE_CORRUPT or SQLITE_NOTADB. I mask the extended code with 0xff so variants like SQLITE_CORRUPT_VTAB still match. Busy, locked, cantopen, IO and full stay non-damage. If the handle is null I fall back to SQLITE_NOMEM, which is also non-damage. I could match specifically on SQLITE_BUSY instead, but that would still push unreadable files and full disks into the rename path, so checking for known damage is the safer direction. `open` then moves the file aside only when `damaged` is set. Otherwise it falls through to the existing "box open failed" warning and returns null without touching `movedAside`. The quick_check failure needs its own error text, because sqlite3's last error there would only be "not an error".

The test has to pin this down. It writes a value, then opens the file directly with sqlite3 and holds `locking_mode=EXCLUSIVE` with an open exclusive transaction. The test then expects `open` to return null, `aside` to stay empty, and no `*.damaged-*` file to exist. After rollback and close, the box must open again and still hold the original value.